Several test files each define their own "are we running under AddressSanitizer" flag, and they do not agree. Some check only GCC's `__SANITIZE_ADDRESS__`, so under Clang's ASan they quietly run the release-build paths and limits. One shared, consistent answer is wanted for every test.

This test file sets `constexpr bool sanitized` from `__SANITIZE_ADDRESS__` alone. GCC defines that macro, but Clang only reports ASan through `__has_feature(address_sanitizer)`. A Clang ASan build therefore sees `sanitized` as false here, and the suite picks the release accuracy table instead of the reduced set of orders meant for the sanitizers. Another test file has the same gap. A third file already checks both, so the three copies disagree. Patching each copy with the `__has_feature` branch would fix it but keep the duplication, so I'm moving the detection into one support header, `support/sanitizers.hpp`. It will expose `testing::sanitized`, and each file will pull it in with a using-declaration, keeping the local name and every use unchanged.

The header has to reproduce the full logic. It must also guard `__has_feature` with `defined`, since GCC may lack it. The local comments stay where they explain why a particular test cares. A sensible check is that `testing::sanitized` comes out true under both GCC and Clang ASan builds and false in plain builds.